A schedule document opened from a relative path shows only that bare relative name as its title. The same goes for the day file the service reports and for the look-ahead listing. Whoever reads these (the window, --status, someone in another folder) cannot tell which file is meant. File-backed documents should show their full path. Untitled documents should keep their plain name.

Right now ScheduleDocument only has name_, and everything that shows a document shows that name. For a document loaded as "day.24h" that name depends on the folder the program happens to be in. The fix is a title() accessor. When hasFile_ is set and the name is not empty, it returns QFileInfo(name_).absoluteFilePath(). Otherwise it returns name_ as is, so "Untitled.24h" is not turned into a path in the current folder. I am not rewriting name_ itself. The name is probably still what gets passed to load and save, and the untitled case has to stay plain. Callers that display a document should move to title(), and that still needs checking across the project.

One ordering problem: startNew() in both DaySchedule and MonthCalendar calls setName before setHasFile(false). So when nameChanged fires, hasFile_ is still true from the last file, and a listener reading title() would get an absolute path for "Untitled.24h". I move setHasFile(false) ahead of setName in both. A test should check that after startNew() the title equals the untitled name, and that a file loaded by a relative name gives an absolute title.